The Tank and Pumps scene has layout problems. The inflow pipe ends short, around x 330, so it does not clearly reach the tank. The centred "level … mm" label spans the full tank width and can collide with whatever sits near the tank's right edge. The "tripped, still commanded" fault mark is too long for its 80-pixel box. The side area from sceneLayout needs adjusting to fit. I want a scene where the pipe reaches the tank, labels fit their space, and fault wording stays short and consistent.

Right now drawInflow runs the pipe from x 30 out to a fixed pipeEnd of 330. drawScene calls it before drawTank, so anything the tank paints over that span covers the pipe. I want the pipe to end at 420, which should put its mouth over the tank opening. Making the pipe longer alone is not enough, because the tank body and its water rects would still draw over it. So I swap the order and call drawInflow after drawTank, and the pipe and any falling stream land on top. I prefer that to hand-tuning coordinates so the two never overlap, because the draw order is what decides which one shows. I still need to check that nothing drawn in drawTank, such as the level text, is now hidden under the pipe.

The level label is centred across kTankRight − kTankLeft. I shrink its box by 40 so the centred text shifts left and stays clear of things near the right wall, like the outlet header rect. The fault mark box for a tripped pump is 80 wide, which is too narrow for "tripped, still commanded". Rather than enlarge the box and risk overlapping the neighbouring pump's marks, I shorten the text to "tripped, commanded". The fault description in reset() should also drop the "over 1 s" wording to "Tripped pump left commanded", since the timing threshold lives in kTripGraceMs and is not something the user needs to read.

sceneLayout goes from {900, 520, 650, 20, 236} to {900, 520, 630, 20, 260}. This probably moves the side panel left and widens it so it does not crowd the extended pipe. I need to confirm how those fields are read. The existing scene test compares the fault-mark strings exactly, so its expectation has to change to "tripped, commanded" alongside the overflow mark.